The step-and-repaint benchmark sets up its view by calling the window's zoom and History handlers directly. The window's per-command action members are being slimmed down, and the setup should instead go through the same commands a user picks, so the benchmark measures a realistic state.

Right now the setup calls win.ZoomInExecute() six times (16 to 96) and then win.HistoryClick() to show the History list. That skips the path a real user takes through the menu and toolbar actions. The command table in the window is losing its trailing action-pointer field on many rows, so commands are probably meant to be reached as QActions looked up by object name rather than through dedicated members. I will find them with findChild<QAction*> under the names "ZoomIn" and "History1" and call trigger(). That also keeps the benchmark from depending on which handlers stay public. I still need to check that those object names are what the command rows actually assign.

Triggering an action does nothing while it is disabled, which matches what a user would get. A lookup that fails, though, returns nullptr, and calling trigger on it would crash. A typo in a name would therefore show up immediately instead of quietly benchmarking the wrong view. I need to include QAction. The benchmark should still confirm it starts at zoom 96 with the History list visible and following before any timing begins.